The editor has no way to see all of a template's controls at once. Users have to open them one at a time to compare settings or to spot controls that clash. They want a View menu item that opens a table of every control in the current template. The table should stay in step with edits and with switching templates, and it should lay out without cut text on high-DPI screens.

The main frame owns the document, canvas, edit host and menus, and it wires every View command in WireMenuCommands. Nothing there offers an overview of the controls. I'll give CMainFrame a raw pointer to the table window, forward-declared in the header. It stays null until the menu command first creates the window with the frame as parent, and later openings reuse it. Making it on demand costs nothing for users who never open it. A ControlsTable() accessor lets tests reach the window.

Because the window is a child, wx would destroy it anyway, but it reads the templates. So the destructor deletes it first, before the device and the other owned parts are torn down. The table also has to follow changes. idleWork calls Sync, and CurrentChanged calls it right after SetTemplate, before the old template can go. A new menu id is needed too. A test should check at GDK_SCALE=2 that there is one row per control, that no cell or label text is cut, that the window fits the display, and that the clash report in the status bar shows its full text as a tool tip.